The week calendar always lays a week out as seven columns, however narrow the view is. In a narrow pane each column becomes so thin that a date's text, and above all a service line made of a time, a place and a kind, breaks at arbitrary words, and some lines end up cut off. When there is not room for seven readable columns, the calendar should show each week over several rows of fewer, wider columns, down to one date per row. In those layouts a service line should break after its time and after its place first. The point is that a week can still be read in a small window or a side pane.

Today the view's layout assumes seven columns throughout. layoutRows loops over weekCount() rows and seven columns, computes each cell's width as w * (col + 1) / 7 - w * col / 7, and sizes each row from the tallest shownLines of its week, with at least kMinTextLines lines. The only answer to a narrow viewport is thinner cells. Nothing in the view asks whether a column can still hold a readable line.

I want the column count to follow the viewport width. columnsFor picks the first entry of a short list (7, 4, 3, 2, 1) whose column width reaches a minimum. That minimum is roughly fifteen average letters plus the margins, bar and frame, and the list holds the widest column count for each number of rows per week. A week then takes rowsPerWeek rows. I keep the count in m_columns and expose it as columns() so tests can check it. Row and column no longer map to a date with simple arithmetic, so I need a few helpers. dateOfPlace turns a place into a date and returns an invalid date for the empty places at the end of a week. placeRect gives a place's rectangle, and rowCount gives the number of rows up to the end of the range. Hit-testing, painting, scrolling to the current date and key moves probably all use row*7+col today, and each still needs a look. In narrow layouts every day would otherwise grow to three lines, so I reserve only one line there. Wrapping at the " - " parts of a service comes from a new part-aware wrapper in the paint helpers. Headers need their longest form that fits every cell, so they stay alike.

A test should lay the view out at several widths with a fixed monospace font and check the column count. For each day it should check the header and the lines that fit, which drawnLines returns. That includes the ellipsis on a word too long for any line, and service breaks after the time and the place.